Today the Values collection only gives access to registry values through its cached records and the published type-library members. A script cannot read one value fresh from the registry whatever its type. It cannot write a value with a chosen registry type. It also cannot reach the 32-bit or 64-bit registry view other than the module's own. Scripts working against the other view, or needing exact types, have no way to do so. Late-bound scripts should be able to call GetValue, SetValue and a View property.

Values keeps a root (hkey_), a trimmed path and a KeyedCollection of records. RefreshNow opens the key with registry::kRead, and WriteThenReload opens it with registry::kWrite. Neither passes any view flag, so every open lands in whichever view the module itself runs in. The only way to read data is through the loaded records, and writes go through the typed Add path. I can't change the published interfaces without breaking early binding. So I'll add members served through IDispatch only: a small kExtraMembers table plus an InvokeExtra hook that the dispatch base consults. They use dispatch IDs that the type library leaves unused.

View becomes a REGSAM member, view_, defaulting to 0 (the module's own view). It is OR'd into both opens. Like HKEY and Path, it takes effect at the next load. Key and Keys get the same member, and SetView lets a key object hand its view down to the collections it creates, so a whole tree stays in one view.

GetValue opens and queries right away, without touching the records. It decodes any type through value_data::Decode. A missing key or missing value throws an Error that names it and says it does not exist; other statuses report the error code. SetValue encodes before opening anything, so a value the type cannot hold is refused with nothing written and no reload. It then reuses WriteThenReload.

Tests should pin down several things:
- a missing key versus a missing value in GetValue;
- that a refused encode leaves the registry and the records untouched;
- that the type given to SetValue is the type actually stored;
- that View changes which view is opened at the next refresh;
- that name lookup ignores letter case.